When the network file is edited in place with its size kept and its modification time set back (cp -p, rsync --inplace -t, tar x), the service still trusts its cache. On the next login it writes the old text back over the operator's edit. Such edits should be noticed and kept.

Today EnsureLoaded returns early when the cache is loaded, no edits are pending, and the identity read from disk equals identity_. That identity is device, inode, size and modification time to the nanosecond. An in-place rewrite that keeps the same length and restores the time matches all four. The stale cache is then treated as current, and the next commit puts the old bytes back. Comparing ctime would probably catch some of these cases, but I would rather not add another field to the identity. Only the bytes can really tell.

So I'll move the check into a const helper, Unchanged(). It keeps the identity comparison as a cheap first filter: any mismatch, or a failed read, means reload. When the identity matches, it reads the file with ReadFile and compares the bytes to text_. A read failure there also counts as changed. This costs one full read per login pass, which is acceptable. The class comment needs to describe the byte comparison, and the header needs the declaration. A test should commit an edit, then rewrite the file through the same descriptor so the inode is kept. It writes equal-length text, restores atime and mtime with futimens, and asserts that the inode and size match. After the next commit, the operator's text must survive with only the new user added.